The batch-file validation tests and the batch-run tests each have their own copy of the same setup: make a fresh folder, switch the working folder into it, and switch back afterwards. Both exist because batch lines hold at most 80 characters. This duplication should go, leaving one shared fixture, so the two suites cannot drift apart and still pass wherever the checkout lives.

Right now BatchValidateTest derives straight from ::testing::Test. Its SetUp builds VESKA_TEST_TMP/batch_file with std::filesystem, saves current_path in home_, moves into the folder, and writes "image" into in.jpg through an ofstream. TearDown restores home_. BatchRunTest does the same thing on top of testutil::CliFolderTest, using dir_. Both fixtures carry their own home_ member and a copy of the comment explaining the 80-character limit. I will put a WorkingFolderTest into the shared test helpers. It extends CliFolderTest, changes into dir_ in SetUp, and restores the old folder in TearDown. Both fixtures will derive from it, and the comment will live on that one class.

With that in place, this file no longer needs <filesystem>, <fstream> or the fs alias. It will include tests/cli_runner.h instead and write the input with the inherited WriteText. The folder now comes from CliFolderTest and not from the hard-coded "batch_file" name. I should check that CliFolderTest really makes a fresh, writable folder for each test, and that WriteText resolves names against dir_. Since dir_ is now the working folder, a relative name like in.jpg probably works either way. The existing Line and validation tests already pin down the behaviour. They have to pass unchanged, which proves that relative names still resolve.